In the device list, a connection status that is too long for its column gets cut off, and hovering over that cell does not show the full text. The status cell should carry its full text as a tooltip, both for error statuses and for "Offline", so a refusal or an error can be read in full.

Today CModelManager::onDeviceStatusChanged writes the status text into the DlConnect cell with setCell(..., false). It also sets the text as the tooltip on the row's first item. The status cell itself gets no tooltip, so a long error text that the column cuts short cannot be read where it sits. I am also switching the device views to Qt::ElideMiddle and giving the connection column more room in the added-devices table. Even so, a long error will still be cut at some widths, so the cell needs its own tooltip. Passing true to setCell probably makes it set the tooltip along with the text; I should check that this is what the flag means. This is better than adding a separate setToolTip call on the status item.

The test in statusTextsAndOnlineCounter should pin down two things. After an error status, column 6's toolTip() must equal CGlobalLogic::errorText(code), just like its text. After the offline event, both the cell's text and its tooltip must read "Offline". That second check shows the tooltip follows each status change and does not keep an old error.